The test that reads the 1997 fixture cut short at several sizes spends five lines per case on copying the file. That hides what each case checks. It should read as briefly as the other tests: take the first bytes of the fixture, save them, and read the result apart.

For each cut, the loop now makes a QTemporaryDir and opens the original fixture and a "cut.mdb" in that directory. It verifies both opened, writes original.read(keptBytes) and closes, then hands damaged.fileName() to readApart. Elsewhere, small helpers that read a whole file and write bytes to a path are used for this kind of work, such as the page-damaging step. I'll use the same pair: contentsOf the fixture, left(keptBytes), written to the test's `path`. That path still needs a look to confirm it is a temporary location in scope for this test. left() matches read() when the file is shorter than the cut.

Each case now overwrites one file instead of getting a fresh directory. So writeFile must truncate rather than append, and readApart must have let go of the file before the next write. The explicit QVERIFY that the files opened goes away. If the fixture were missing, an empty file would give the wrong complaint, and QVERIFY2 on the complaint would still fail the test. The checks stay as they are: each problem names its expected complaint, and no rows come back from Table1.